While the controller reads the configuration from the dashboard, whether as a plain read, right after connecting, or as the re-read that ends an import or write, there is only a progress share and no sense of how long is left. The other operations are getting a time-left estimate, and config reads should get one too. That way the progress line, including on the command line, can honestly say how much longer the user must wait.

The time-left estimate works from a count of planned exchanges times the time one exchange takes. So every operation has to tell planExchanges up front how many request/response rounds it expects. ConfigReader::start and onBlock currently just drive the read and announce nothing. The import and write operations need the reader's share too, because each of them finishes with a re-read. I give ConfigReader a method that works out that count from devInfo. It takes "count" records of DeviceConfig::recordSize bytes, six bytes per exchange, rounded up. When Edition::HasBoardRecord is set, it adds the board record the same way. That size comes from runner.boardImage, or from boardRecordSizes.value(1) when no image is known yet. A count of zero or below gives zero rather than a negative or bogus number.

Putting this in the reader, rather than repeating the arithmetic in each operation, keeps one source of truth for every caller. The connect-time read is the tricky case. At onReady, devInfo is not known, so I can only plan the device-info request, plus the maintenance values when the edition has them (five exchanges in all, otherwise one). Once deviceInfo arrives, I plan again with the reader's count. A test should check the exchange count for a few record counts, including the rounding at multiples of six. It should also check the zero-count case and the board-record fallback with and without a boardImage.